The progress tests each carry their own private copies of two small helpers. One builds a run of skill indexes. The other writes missed skill numbers in descending order, the way a mastery list shows them. The mastery-list unit tests and the class-mastery window tests duplicate these word for word. The duplicates can drift apart, and the next test that needs them will add a third copy. I want one shared definition that every progress test uses, with the same behaviour as today, so that expected values stay consistent across the suite.

Today this test file defines two helpers in its anonymous namespace. `range(from, to)` appends every integer from `from` up to and including `to`. `numbersDown(from, to)` concatenates each number from `from` down to and including `to`, each followed by " ,". The window tests for class mastery have byte-for-byte identical copies of both. Nothing is broken, but an expected string like the missed-number text has to match production formatting exactly. Two copies of that formatting rule can drift apart quietly, and a test would then pass or fail for the wrong reason.

The natural home is the shared fixtures header that the progress tests already use. It already holds inline helpers such as `storedName` and the `child` template. I'll add both helpers there as inline functions so that several translation units can include it without ODR trouble. I'll also rename `range` to `skillRange`. A bare `range` in a widely included test header is too generic and says nothing about what the integers mean. `numbersDown` keeps its name because it is already specific. I'm choosing this over leaving one copy and pointing other tests at it, because both test files need both helpers and only a header can serve them both. I'll put the helpers in the `melvarin::testing` namespace, matching how this file will pull them in with using-declarations.

In this file I'll drop the local definitions. I'll include "ProgressFixtures.h" and add `using melvarin::testing::numbersDown` and `using melvarin::testing::skillRange`. Every `range(` call site then becomes `skillRange(`. That covers the boundary table rows (0..7, 0..8, 0..15, 0..16, 17..34, 17..39), the five-slot record-order fixture, and the second-half test using 17..28. The `numbersDown` call sites need no edit because the name is unchanged. The `classOf` helper stays local since only this file uses it. The window test file gets the same treatment, and some of its `addPupils` calls will need reformatting once the longer name is in place.

The main edge case is keeping semantics identical. Both bounds stay inclusive, and `numbersDown` keeps its trailing " ," after the last number, because the expected strings depend on it. The loops move over unchanged, so from > to still yields an empty list or empty string, as before. I also need to check that no other progress test defines its own `range` or `numbersDown` that would now clash with the using-declarations.

No new test is needed. The refactor should leave every existing assertion untouched. That includes the count boundaries at 8/9 and 16/17 and the second-half missed numbers reaching past the labels. If all of them still pass, that shows the shared helpers reproduce the old behaviour exactly.